The receiver is meant to behave the same whatever the system locale, and the locale test checks this for channels, recordings and settings, but two places are not yet covered. Under a locale whose decimal separator is a comma, a remote-control client must still be able to send a frequency with a decimal point, and must get replies with points. The incomplete-recording message must also show its seconds with a point. Both should work correctly, and the locale test should cover them so that neither can quietly start depending on the locale again.

The locale test already runs under a locale whose numbers differ from the C locale. It saves and reloads the memory list, checks that a SigMF recording with decimal points plays, and checks the saved settings, such as FreqCenter=7112000 and FreqTune=-12000. It never exercises the remote-control socket or the wording of the incomplete-recording message. Both of these turn numbers into text and text into numbers. If either one goes through the C library's locale-aware parsing or printf-style formatting, a client's "7105000.0" could be cut off at the point, and a level could come back as "0,500000". That would break any client that expects points. I still need to look at how the remote-control parser and the message formatter actually handle numbers, and make both independent of the locale.

I am extending the existing test rather than adding a separate one, because the locale setup and the running receiver are already in place, and checking the saved settings at the end then also shows the effect of the client's command. I start the remote server with Rx().Remote().UseForThisRun(0) so it binds an ephemeral port. I connect a QTcpSocket to localhost on Rx().Remote().Port() and send three commands in one write: "F 7105000.0", "f" and "l AF". The replies arrive asynchronously, so I poll with QTest::qWait(10) for at most 500 rounds, until three newlines have come in. That avoids a fixed sleep and still lets the test end if the server stays silent.

The test should pin down the following. The set command answers "RPRT 0". The frequency reads back exactly as "7105000", an integer with no fraction. The AF level matches one digit, a point and six digits, which rules out a comma without fixing a particular gain value. For the message, IncompleteRecordingMessage("take.dat", 3) should contain "(0.15 s)". Three frames apparently make 0.15 s, and the point in that text is what matters.

Tuning to 7105000 while the center is 7112000 moves the offset. The expected saved FreqTune therefore changes from -12000 to -7000, and the comment before the settings check should say the offset is the one the client set. The test needs new includes for RawTransport.h, RemoteControl.h, QHostAddress, QRegularExpression and QTcpSocket.